The notify helpers in foundation hold a pointer to the page's toast widget and build its options themselves. That means the foundation layer includes and links a UI widget. Foundation code should be usable without the widget layer. The helpers should describe a toast as plain data: variant, title, description, and an optional action. The page, or a test, decides how to show that data. Behaviour should stay the same as it is today. A title-only toast shows its title as the message. Chimes still play. Undo runs at most once. Installing nothing means no toast is shown.

Right now the notify source includes ui/widgets/toast.h and keeps a `ui::Toaster*` that `installNotifier` sets. `showToast` maps `ToastVariant` onto `ui::ToastKind`, then calls `installedToaster->show`. Destructive maps to error, warning to warning, info to info, and default and success to success. When only a title is given, `showToast` first moves the title into the description. `notifyUndo` fills a `ui::ToastOptions` with the "Undo" label, an aria label of "Undo: " plus the title, and an `onAction` closure. That closure uses a shared flag so the undo runs once. So both the header and the implementation depend on the widget, and that dependency is what I want to cut.

My plan is to have the header declare a plain `Notice` struct and a `Notifier` as a `std::function<void(Notice)>`, and have `installNotifier` take one of those. I could instead forward-declare an abstract sink interface. A std::function is simpler, though, and it lets the shell supply an adapter (shell/toast_notifier.h, `toasterNotifier`). That adapter takes over the variant-to-kind mapping, so `toastKindOf` moves out of this file. In this file I store the notifier in a function-local static instead of a namespace-scope global, which avoids static-initialisation order issues. `showNotice` becomes the single path. It returns early if the notifier is empty and moves the title into the description when the description is empty. It reads the variant before moving the notice out, then calls the notifier and plays the chime. `showToast` becomes a thin wrapper that builds a Notice.

In `notifyUndo` the title is moved into the notice, so the aria label has to be built afterwards from `notice.title`, not from the moved-from parameter. If the description is empty, `showNotice` moves the title into the description. The aria label is built before that happens, so it still reads "Undo: <title>". The once-only flag on the action stays. Clearing uses `installNotifier({})` instead of nullptr. An empty function still means "show nothing", and in that case the chime does not play either, which matches today's early return.

Every caller of `installNotifier` needs updating. That includes the page main, the notify tests and the client fixture, which now wrap their toaster with `shell::toasterNotifier`. Tests should check the following. Each variant arrives at the toaster as the right kind. A title-only notice shows the title as the message and has an empty title. The undo toast carries its label and aria text, and its action runs once. Nothing is shown after an empty notifier is installed.